The Qt host still exposes one general message-box call where every caller chooses the icon, the button set and the preferred answer itself. Nothing stops a caller from pairing an error icon with OK/Cancel, or from asking a yes/no question whose buttons and icon differ from how the console host words the same question. The host interface is being split into plain notices, which carry only a severity, and questions identified by what they decide, which carry a default answer. The Qt host's own tests need to move to that interface and keep checking that every box blocks the caller, from the UI thread or a worker, until the user answers.

The test drives `host().ShowMessage` with a `MessageBoxRequest` built from `MessageIcon`, `MessageButtons` and a preferred `MessageAnswer`, and compares the returned `MessageAnswer`. The expected button set is worked out at the end of the test from the requested `MessageButtons`, and the icon passes straight through `ToQt`. Those types are going away. The Qt host gets `Notify`, which takes text, caption and a `Severity`, and `Ask`, which takes a `Question` made of a topic, text, caption, a default-yes flag and a list of values, and returns a bool. Every use of the old call in this file has to change, including the wait-cursor test, which becomes a `Notify` with `Severity::kInformation`.

In the data-driven test I keep one table rather than splitting it in two. A `question` column chooses which call to make, and a small `call` lambda makes it. The same lambda then runs either on a `std::jthread` or inline, so the check that the caller is still waiting works the same way for both paths. A notice has no answer, so the lambda records `true` for it. The comparison against `expected` then works for every row. `Severity` and `Topic` each need `Q_DECLARE_METATYPE` to be used as columns. In a notice row the topic is unused, and in a question row the severity is unused. I fill those cells with harmless values (`kWrongChip`, `kInformation`) and say so in the column comments, so nobody reads meaning into them. Questions get `{}` for their values.

The caller no longer chooses the icon or the buttons, so the test cannot work them out from its inputs. I make `expectedButtons` a data column and drop the derivation at the end. In the Qt host, a question's icon is Warning for `Topic::kFuseWarning` and Question for the other topics I use here. I expect `kOversizeImage` to show OK/Cancel and the other topics Yes/No, which matches how the console host words those answers. I still need to confirm that in the Qt host's button choice.

Some old rows now ask for something the new interface cannot express, so they change. The OK/Cancel rows used to show Critical or Warning icons. As questions they now expect Question. To keep coverage of the Critical icon, I add an error notice row, which has to map `Severity::kError` to `QMessageBox::Critical`. The plain notice keeps `NoIcon` through `Severity::kPlain`. The "Enter takes the default No" row becomes a fuse-warning question, so it also pins the Warning icon for questions.

The edge cases are the refusal paths. Escape on a Yes/No question must answer false, Escape on OK/Cancel must answer false, and Enter must take the default the question asked for: No when `defaultYes` is false, and Ok or Yes when it is true. The row defaults are checked through `expectedDefault`. The text keeps its `<b>` markup so the plain-text format check still applies. The box must still be parented to the main window.

Some behaviour is not covered here and probably needs its own tests. The unattended path now returns false from `Ask` and only prints for `Notify`. The `kFirmwareUpdate` topic opens a separate dialog, not a QMessageBox, so `WhenModal<QMessageBox>` would never fire for it. I leave both out of this table instead of building them into it.